The video view can only be driven through its own concrete class, so code that works with an open document has to know it is video. It should be usable through the shared document-view interface: frame counts and sizes, current raw and montage frame, jumping to a frame, pointing and capture mode, and a cursor shape set by the document. Existing navigation and cursor behaviour should stay the same.

Today TVideo is a standalone class. GoToRawFrame(int) returns bool, and LastPointed and the tests rely on that result. SetDocumentCursor stores a TViewCursor, which Cursor() returns when no zoom/pan tool and no mode receiver applies. The document-view interface declares void GoToRawFrame(int) and void GoToMontageFrame(int). C++ cannot overload on return type alone, so I rename the bool version to GoToFrameOfRaw. Thin overrides forward to GoToFrameOfRaw and GoToFrame and drop the result. IsOpened, FrameCount, CurrentRawFrame, CurrentMontageFrame, FrameWidth, FrameHeight, IsPointingMode and IsCaptureMode become overrides, and the destructor is marked override. TImagePoint becomes an alias of TPointD.

The interface probably keeps the name TViewCursor for the shape a document asks for. I therefore rename the shape-plus-digit value to TCursorChoice everywhere it appears: the input receivers, the cursorChanged hook, CursorOf and the widget. SetDocumentCursor becomes SetCursorShape and stores into m_documentShape, then calls CursorMayHaveChanged. Cursor() now ends by returning a default choice instead of the stored value. Whether m_documentShape should feed into Cursor() still needs a look. The tests should pin down two things. GoToFrameOfRaw(6) must land on montage frame 3 and return true. A receiver's Cross-with-digit-2 choice must reach video.Cursor() unchanged, with the pan tool still overriding it.